The wander-window test can save screenshots of the menus it opens, but what it saves is awkward to use. It reads the whole back buffer, flips the rows by hand and writes PPM files. That buffer is never swapped, so the saved frame is not quite what the player's window shows. I want any saved shot to be an ordinary PNG of the actual game window, taken after the frame is presented. Each menu-frame check should be one call. The neighbouring assertions in this test and its sibling menu tests should be tidier.

Today the fixture has two helpers that are always used together. `Frame` calls `DrawWanderFrame` and sets pack alignment to 1. It then reads all 640 by 480 RGB pixels with `glReadPixels`. When `VANTRELL_MENU_SHOTS` is set, it writes a P6 PPM, emitting rows from 479 down to 0 to undo GL's bottom-up order. `FrameOf` then indexes that buffer at `(box.y1 + 1, box.x1 + 1)` and calls the corner white if every channel is above 200. Every call site reads like `FrameOf(Frame("mainmenu"), ...)`.

That split does more work than the check needs, because only one pixel matters. The screenshot path is also odd. It dumps the back buffer without ever presenting it, and it writes a format most viewers handle poorly. The file handling is hand-rolled too, with no check that `fopen` succeeded.

I'll fold both helpers into one, `FramedIn(name, box)`. It draws the frame and reads only the corner through the fixture's `Pixel` helper. I need to confirm `Pixel` uses the same bottom-left origin as `glReadPixels`, so the coordinates `box.x1 + 1, box.y1 + 1` still hit the same pixel. The corner has to be read before `glutSwapBuffers`, because after a swap the back buffer's contents are not guaranteed. Only after the swap do I take the picture. When the variable names a folder, the helper shells out to `import -window` and uses `xdotool search --name '^Vantrell IV$'` to find the window, saving `name.png` there. I could keep `glReadPixels` and write PNGs myself, but that needs an encoder in the test. Grabbing the real window also captures exactly what was presented. The external tools only run when the variable is set, so ordinary runs gain no dependency.

There are caveats. The window title has to match that pattern exactly, or xdotool finds nothing and `import` fails. The return value of `std::system` is ignored, so a failed shot doesn't fail the test; I think that is right for an opt-in debugging aid. The white threshold and the one-pixel offset into the frame stay as they were, so the pass condition itself doesn't change.

The surrounding assertions get tidied too. The `Place` alias can go, since `std::tuple{7, 4, 0}` deduces the same type that `Where()` returns. The message-text check and the count of `EChestOpenedPacket` in `gSent` become one `EXPECT_EQ` on a tuple. A failure then reports both values together, and the comment moves next to that check. In teardown I'm dropping `SetPacketSender(nullptr)`. Before I do, I must check where the packet sender that fills `gSent` is installed and reset. If nothing else clears it, a later test could still be sending through a stale hook. In the sibling tests I'm shortening `MenuTest::Keys` into a single conditional expression per key. In the dialog tests I'm pulling the loop that builds numbered entries into an `Entries(n)` helper, which `List` and the refill test both use. The refilled entries are then named "0", "1"... rather than "e", which the test's pointer comparisons don't depend on.

For verification, the test must still pass all three frame checks: the main menu, the item list and the mini status. It must pass without `VANTRELL_MENU_SHOTS`, where nothing external runs. With the variable set, it should leave mainmenu.png, itemlist.png and ministatus.png in the folder, each showing the white-framed box. The dialog and menu tests should pass unchanged unless a `Keys` call ends with OPEN, since `Keys` now answers 0 for an OPEN key instead of keeping the previous answer.